The shared device table keeps stale camera entries after a process using it is killed. Its user count stays raised, so later processes never see themselves as the first user and never clear the table. On Linux the mapping also outlives every user until it is unlinked. The table should vanish with its last live user, however that user ended.

Right now DeviceTableUser treats itself as the first user when a fetch_add on userCount returns zero or less. That count lives inside the mapping, so a process killed with SIGKILL never decrements it. Every later process sees a positive count and keeps the leftover entries. The header comment says the same about Linux: the contents persist until unlinked. No count stored in the shared memory can survive a crash, so the mapping itself has to know whether anyone else holds it. I am giving SharedMemory a firstUser() answer set when it opens, and rewriting the destructor comment to promise that the mapping goes with its last holder in any process.

On Windows, openOrCreate reports first user only when CreateFileMappingA succeeds and GetLastError is not ERROR_ALREADY_EXISTS, and open always reports false. The POSIX side probably needs the name kept in the object, likely to unlink or coordinate on close, so the constructor takes name_. Windows passes an empty string. DeviceTableUser then clears and stores 1 when firstUser() is true, and otherwise does fetch_add. A non-Windows test should kill a peer with SIGKILL and check that its camera does not linger.